Several tests count "ink" in rendered images, each with its own hand-written pixel loop that differs in threshold, stride, region and background handling. These copies drift apart and hide what each test checks. The tests should share one clear way to measure drawn pixels, so each check reads as a single intent.

In this table-pages test, a lambda renders a page with DessinerPage and then walks every pixel, counting those whose qGray is below 128. Near-identical loops exist in the elevation, perspective, 3D scene and plan window tests. Some use a threshold of 160, some step every 2 or 4 pixels, some test inequality with a background colour, some stop at the first hit, and one builds a bounding box. I want one shared support header with a counting helper. It should take a pixel predicate, an optional region and an optional stride, and come with small predicate builders such as DarkerThan and Not, plus a bounding-box variant. A single counter with parameters covers all of these cases, where a separate helper per case would keep the duplication.

Here the call becomes CountInk(page, DarkerThan(128)). That keeps the strict below-128 comparison and the full-image, stride-1 scan, so the page-break comparison keeps the same numbers. The helper needs a test of its own. It should fix that the comparison is strict, that a region's bounds are inclusive the way the old plan loop's area walk was, and that a stride samples only every n-th row and column.